Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the line that picks `got` from `right` or `left` runs past the column limit. Since the limit seems to be around 100 columns, I'll break it after the equals sign and indent the continuation. That is the layout the formatter gives elsewhere, for example for `nbr_bytes` in `write_pcm`. The expression stays exactly the same: a sample at an odd index comes from `right` when there are two channels, and everything else comes from `left` at `i / nbr_chn`. I'm running the formatter over the whole tree instead of hand-fixing this one line, so the sibling files get the same treatment. That covers rewrapped declarations, joined lines that now fit, and the aligned ternary in `SAMPLE_SIZE`.

No new test is needed, because only whitespace changes in this test. The existing bit-exact comparison in ReadsWhatTheDecoderReads still has to pass unchanged. A formatter check with no complaints afterwards is the real pin.